While a plot runs, the calculator's worker thread fills the chart model point by point. At the same time the window thread reads that model to draw the chart, fit the axes and show the trace. Nothing coordinates the two threads. A redraw can therefore read a series vector while it is growing or shrinking, or copy axis settings while they are being changed. The result is torn drawings or a crash. The chart model's setters and observer registration should be safe to call from the worker while the window reads the model, so plots can fill a visible chart live.

Today every ChartModel setter changes its state with no lock at all. AddSeries, RemoveLastSeries, AppendPoint, SetSeriesAppearance, SetAutomatic, SetMaximum, SetMinimum and SetLogarithmic each do this, and then call Changed, which bumps revision_ and notifies observers. Subscribe and Unsubscribe touch the mutable observers_ list the same way. Once a plot appends from the worker, a vector reallocation in series_ or a pop_back can happen underneath a view that is iterating series. Even the revision counter is a plain integer read from another thread.

The header is getting a recursive mutex behind ReadLock, plus an atomic revision. In this file, each setter and the observer registration calls take that lock for their whole body. I'm deliberately making the mutex recursive rather than adding a second, writer-only lock. Several setters call other locked code: some go through Update, which now locks as well. Views also take ReadLock around Rebuild, ResetRanges and Trace, and may end up calling setters from inside. A plain mutex would deadlock on any of those paths. A reader/writer lock is not worth it here, because the window thread is the only reader and the setters are short. Holding the lock across Changed means observers run inside it, on the changing thread. The view's ModelChanged is written for that: it only flips an atomic flag and queues the redraw, so it never blocks on the window thread.

Some edge cases. In SetSeriesAppearance and SetAutomatic, the early return when nothing changes happens inside the lock, which is correct. DataRange and CurrentRange stay unlocked themselves because they are only called with the lock held or from a reader that holds ReadLock. I'd check that every caller actually does. SetInverted's body needs a look too, to see whether it goes through Update. AppendPoint still trusts its series number. If RemoveLastSeries runs on another thread between a reader's check and its use, the reader must hold the lock across both, as Trace now does with its series_count check. Copying a model gets a fresh lock and a revision count copied from the original, per the header's copy helpers.

Tests should pin down a few behaviours. A worker thread appending many points while another thread repeatedly takes ReadLock and walks all series must finish with no tearing, and the final point count must match. Re-entrant use must not deadlock: SetMaximum under an already held ReadLock has to return normally. Revision must increase exactly once per real change and not at all for no-op setters.